When a writer group's image is written into a fresh, empty writer, every stream is copied into a new buffer. A large stream, such as a transformed element's copy-bytes pool, therefore takes its memory twice, and all of it is faulted in again. The image bytes should stay the same, but peak memory and the page-touching cost should come down.

Today WriteImage writes the header, sums the lengths of the header and the declared streams, reserves that total in out and appends the header and then each stream, releasing each one. The largest stream is usually most of the image, so for a moment it exists twice. I can avoid that when out has no buffer yet and is not failed. In that case I find the largest stream. If it is at least some threshold in size, I reserve the rest of the image in that stream's own buffer, move its bytes up to make room for the header and the streams before it, copy those in, append the streams after it, and then move that stream into out. Moving the bytes up takes a new primitive on the writer, MakeRoomInFront. It must refuse, changing nothing, when the writer has failed, when the length would overflow, or when it cannot grow. I only take this path when out has no buffer, because a caller that has already reserved space in out expects the image there.

The earlier streams must be released after they are copied, just as the copy path does. When the large stream had spare room, its buffer pointer should stay the same. A test should compare the bytes made this way with the plain copy into a writer that has a buffer. It should place the large stream first, in the middle and last, both with and without spare capacity, leave one stream empty, and check that every stream is released. A failed writer must give null from MakeRoomInFront and stay failed.